In some VST3 hosts the plugin outputs silence on a stereo track. The host reads the 7.1.4 buses once at insertion. After a narrower layout is negotiated, it keeps passing the original channel counts, and the wrapper then gives the processor a blank buffer. The VST3 should play through in such hosts. The LV2 and Standalone should keep the full 7.1.4 default.

Right now makeBuses declares both the input and output bus as create7point1point4 for every format, so all wrappers start at 12 channels. Some VST3 hosts read the buses once at insertion and keep those counts after negotiating a narrower layout. The JUCE VST3 wrapper then sees a count mismatch, hands the processor a blank buffer, and the host gets silence. I could try to handle the mismatch in processBlock, but the processor never receives the real data, so that won't work. The fix has to be the default itself: make the VST3 start in stereo, which is what such a host's stereo track negotiates anyway, so the counts agree.

I'll choose the default in a small static helper that checks PluginHostType::getPluginLoadedAs() against wrapperType_VST3. The client sets the wrapper type before it constructs the processor, so the check is valid inside makeBuses. The LV2 has no layout negotiation, so its default is its only layout and must stay 7.1.4. The Standalone's player adopts the audio device's channel count, so it keeps 7.1.4 as well. The header doc comment needs updating to say this. The hosted-plugin tests should expect 2 channels per bus for the VST3 and 12 for the LV2, both in the scan description and in the instance's totals and bus layout.